Status texts that long-running jobs post to the status bar do not follow the window's language properly. A job reports its progress as a finished string, so a message built from a phrase plus values (for example "as found, point 2 of 5: waiting for the current to settle") cannot be translated as a whole. When the engineer switches language, it also does not reappear in the new language. Status messages from jobs should be translated where they are shown and re-shown whole when the language changes.

Today a job's `showStatus` takes a plain `QString`. `BenchSession::showStatus` turns that string into a `std::string` and passes it to `setStatus` or `setRoutineStatus` on the status sink, depending on whether the call came from a timer tick. By that point any values have already been substituted into the text, so the panel can only look up the finished sentence in the messages context. Composed texts, and texts from other contexts, miss the lookup. The job's own remembered `status_` has the same problem.

The sink now accepts a translatable text, meaning the source string, its context and its values, through `setStatusText` and `setRoutineStatusText`. So I carry `TranslatableText` all the way through: `Job::showStatus` and `status()`, the `status_` kept by `RunningJob`, and `BenchSession::showStatus`. The routine/non-routine split stays exactly as it is, only switching to the text-taking methods. An alternative is to translate on the worker before posting. I rule that out because it freezes the language at the moment of the call, and a later language switch could not re-show the message.

One edge case is the status captured in `start`. The sink only returns the shown string through `status()`, so I wrap it with `literalText` and it is not translated again. Every caller of `showStatus`, such as the meters frame, has to build a translatable text instead: `messageText` for a known message, `literalText` for a device reply. Other jobs probably need the same review. A test should switch the language and check that a composed status with values is shown whole in each language.